Parsing an unstructured text header (such as a Subject line) is slower than it needs to be. Every run of ordinary words is copied into a fresh string piece by piece, even though the joined words are usually just a stretch of the original text. Parsing should avoid that copying in the common case, while producing exactly the same words as today.

Today `VqText::Parse` skips whitespace, cuts out each token, and checks whether it looks like an encoded word (at least 8 bytes, starting with "=?" and ending with "?="). Encoded words are added as substrings. Consecutive plain tokens are gathered into a `VqString plain`. The first token is assigned into it, and each later one is appended after a literal " ". So every plain run builds and grows its own buffer. When the source words are already separated by exactly one space, the result is byte-for-byte a substring of `string_`, and the copy gains nothing.

I'll collect plain tokens in a `VqTextRun` over `string_`. It takes `AddText(" ")` plus `AddPiece(pos, len)` and materialises once through `AssignTo`. The run can probably stay a view while the pieces are contiguous with a single space between them. It falls back to copying when the source has tabs, several spaces or other whitespace, which must still collapse to one " ". A small `flushPlain` lambda replaces the two places that emitted the run: before an encoded word, where the reset used `VqSharedEmpty`, and at the end. That include then goes. Tests should pin down "a b" as one word, "a  b" and "a\tb" both as "a b", and "x =?cs?q?y?= z" as three words in order. They should also cover leading and trailing whitespace, and empty text yielding no words.